When a smart import finishes, even after the user cancels its sheet, nothing tells the rest of the application that media has arrived. It should also announce that the import of media is done, naming where the files went. That is the one collection made if exactly one was made, otherwise the folder. Then views showing that place can refresh.

Today the finish of a smart import posts only two notifications: "OVNNotificationReloadCategory" for the folder, then "OVNNotificationCategoryListDidChange add". The ordinary import path probably already posts "OVNNotificationImportMediaDidFinish", which importMediaDidFinishNotification() names. A smart import never does, so listeners waiting for imported media miss it. I'll post it as the third notification at the finish. Its argument is the single collection's id when the summary has exactly one collection, and otherwise the folder id. With several collections no single one is the right target, and with none the folder is the only place there is. The header comment on processFilesSmart has to say this as well.

The cancel test in SmartImportTest is the strict one. It cancels part way, waits for the sheet to finish, then lets events run for another 200 ms. It should still see each notification exactly once, in order, with the third one's target worked out from sheet.summary().collections. That covers both the one-collection case and the fallback to the folder, and it keeps the check that fewer than 40 files were imported.